When the scenery generator's Windows tools (bglc, scasm, the resampler, the tmf tools) run under wine on Linux, paths reach them mangled. Our own quoting of Windows command lines is naive: an argument that ends in a backslash or holds a quote is not given back whole. Path conversion also depends on a `winepath` on the PATH. Any path that the prefix's drives cannot express, or that no Windows command line can spell, silently turns into a broken argument. What is wanted: paths arrive intact. When a path truly cannot be handed over, the user gets one clear message before any tool runs, not a string of tool failures.

Today Process_Run_Wait starts a Windows ".exe" through wine. Arg_For_Windows_Program and Path_For_Program return a plain string, converted with `winepath -w`, or unchanged when winepath is missing. Callers build command lines by wrapping each piece in double quotes. That is wrong by the Microsoft C runtime rules that Command_Line_Split follows: a trailing backslash escapes the closing quote, and an embedded quote ends the argument. So a folder like "C:\out\" or a name with a quote comes back split or truncated. Conversion can also yield nothing usable, and the caller has no way to learn that.

I want the conversion to return a result that can say "refused" and name the path. So Arg_For_Windows_Program and Path_For_Program return a Tool_Path from platform/tool_paths.h. I will map paths through the prefix's own dosdevices drives instead of calling winepath, which the header comment leaves to Windows_Path_For_Tool. Where no spelling works, I can use a link made for this run. I am adding Command_Line_Quote, which escapes quotes and doubles backslashes before a quote and before the closing quote. I am also adding Command_Line_Program, for program paths holding a quote, which need a link because no Windows command line can name them. The shared Quoted_Command and the bglc command builder switch to these, and the resample writer reports a refusal. I prefer this over patching each call site's quoting, because one routine that round-trips through Command_Line_Split can be tested once.

Tool_Paths_Refusal checks the program, the current folder and the caller's paths up front, skipping empty ones. The generation command can then refuse before any tool starts. Since links live for the run, Tool_Links_Remove has to be called when generation ends. Tests should cover a prefix with C: and Z: drives: a file under drive_c reaches wine in its C: form, other paths in Z: form, and quoted arguments round-trip exactly.